When the undo log cannot be written, the command-line tool is quiet or misleading about it. An undo whose last run's pairs never reached the log can take back the run before instead, and say nothing. A settings file that refuses the new count of renamed files is skipped without a word. I want the CLI to report these failures plainly and to leave files untouched instead of undoing the wrong run.

Today `CliRun::Undo` switches on the outcome from `UndoLog::Undo`. Inside it, `WritePending` is called and its result ignored, so when the deferred pairs of the last run cannot be written, the old log on disk is read and the run before gets reversed. The core now returns a new `UndoOutcome::Unwritten` in that case, before it touches any item. The CLI has to handle it, so I add a case that fails with a message naming the log path and saying nothing was taken back. A silent exit code would leave the user unsure whether files moved. In `Edit`, `settingsFile.WriteInteger` for `Totalfiles` also went unchecked. I report a failed write on `env_.err` with the settings path and say the count is not kept, then carry on, since the rename itself worked.

In `ResolveData`, creating the Undos folder still ignores its result on purpose: a read-only call should not be stopped by it. Rename and undo probably fail later through the journal or log write. I spell that out with a `static_cast<void>` and a comment instead of changing what happens, the same way other callers of `CreateFolder` now mark it. A test for the CLI should put a folder where the log's write goes, run a rename followed by an undo, and check that the files stay where they are and that the message names the log.